Delta updates only deal with a release's files; folders do not count. If a release ships an empty folder, such as a logs/ folder, and an installed copy lacks it, the delta path neither notices nor fixes it. The installed tree then differs from the release even though the update reports success. The folders in a release, empty or not, should count as entries of the package. They should be checked against the installed copy and fetched when missing, and the tests should compare whole trees, folders included, so the counts in the log reflect them.

The delta test builds releases through WriteRelease. That writes the program, a set of small files (under data/, judging by the counts) and big.bin. Tree then captures the result for comparison. Tree walks only QDir::Files, skips anything under Updates/, and maps each path to the file's bytes plus a "+x" marker for executables. So a folder that exists in one tree and not the other is invisible to the comparison, and an empty folder never shows up at all. Elsewhere, PlanDelta is moving to count the manifest's Folders alongside its Entries. TInstalledFiles::Holds is learning to accept names ending in '/', and the zip writer is gaining a folder type. This test has to exercise that.

I want the release to carry an empty folder, so TFolder gets a flag, EmptyFolder, defaulting to true. WriteRelease creates logs/ when it is set. Defaulting to true means every existing case that builds a TFolder by default or with four fields now has logs/ on both sides. The release and an unchanged install still match. To test the missing-folder path, I pass false in the first case only, "ten small files and the program changed, the empty folder missing". There the installed copy lacks logs/ and the delta has to bring it. "A server without ranges" keeps its four fields, so both sides have the folder there.

Tree must now see folders. I switch the iterator to QDir::AllEntries with Hidden and NoDotAndDotDot and record a directory as "<dir>". One consequence is that the Updates folder itself now appears as an entry named "Updates", not just its children. So the skip has to match that exact name as well as the "Updates/" prefix, or every comparison would trip over it. I keep the executable marker for files only. It would be meaningless on directories, which are normally searchable.

The counts in the expected messages change with this. The package now has the SmallFiles small files, the program and big.bin, plus data/ and logs/ as folder entries. I name that total entries and feed it to every message instead of SmallFiles + 2. For the first case, ten small files, the program and the missing folder make "Fetched 12 of" entries. The byte bounds stay ProgramSize + 10 * SmallSize at least and ProgramSize + 12 * SmallSize + 64 KiB at most. A folder entry should add only a small amount, which the existing slack probably covers. The end-to-end test elsewhere shifts the same way: 21 files plus data/ gives 22 entries, and 21 of them unchanged.

What the tests should pin down is that folders are counted as entries. A missing empty folder must be detected and then recreated: Tree's comparison after the install will only pass if logs/ exists with the "<dir>" marker. An unchanged tree must still fetch nothing. The "travels whole" cases should report all entries, folders included, changing when the whole package is taken.